When the tool is installed system-wide, it still expects its operator settings file "UserParaIni.ini" to sit beside the executable, and its register dictionary to sit in the current folder. In an installed layout the executable's folder is usually not writable, so settings cannot be saved. We want an installed tool to keep its settings in the user's configuration folder and its dictionary in the user's data folder. Record-file dialogs should open in the user's documents folder. A tool run from its build folder should keep today's layout, and tests must still be able to redirect the settings folder.

Today settingsFolder() picks either the test override or QCoreApplication::applicationDirPath(). SettingsFilePath() then appends the fixed "UserParaIni.ini" to that folder, so without an override the settings file always lives beside the binary. The dictionary is read from QDir::current(). Both are wrong for an installed tool. The decision of where files go belongs in one place, shared with the dictionary and the record dialogs, and not scattered through each module. So I am adding a file-places model. This file asks it for SettingsFile, and settingsFolder() becomes the absolute folder of that path, still with a trailing '/'. That keeps AppPath meaning "folder of the settings file". Its header comment needs updating, since it no longer has to be the executable's folder.

The folder override moves as well. SetSettingsFolderOverride forwards to SetFolderOverride in the places model, so the override covers both the settings file and the "data" folder, and it still re-arms writeFailureShown. The local folderOverride, FileName and the QCoreApplication include go away.

One edge case is that a user's configuration folder may not exist on first save. writeFile must create the parent folder before TFileWriter writes beside the old file and renames it. If mkpath fails, I leave the existing write-failure message to report it. Tests should pin down three things: with an override set, SettingsFilePath() lands in that folder and AppPath ends with a separator; saving into a missing nested folder creates it; and the dictionary and dialog folders follow the places model.